A number typed in the wrong format can be taken as a different value without any warning. With decimal commas, for example, "2.25" was once read as 22. Typed text that is not a number in the settings number format should be refused visibly, and the field should keep its previous value.

The declaration of StringToDouble only promises to parse in the settings locale and give 0 when parsing fails. That leaves open how group separators are treated. A lenient locale parse probably drops them wherever they appear, which is how "2.25" under decimal commas can come out as 22. I want one strict contract: the format's decimal separator, and group separators only every three digits before it. Then "12,34,567" is refused everywhere. "1.500" is 1.5 with decimal points, 1500 in the international format and refused in the alternative one. Space or narrow no-break space grouping belongs only to the alternative format. Repairing text in a fixup by dropping characters is not an option, because it can silently produce another number. Pasted and file text have their own splitting and cleaning, so the header should say that this strictness applies only to what reaches the function.

The validator, the spin box's validate and valueFromText, and this function must decide identically. Fields that use them should show refused text as rejected and keep the old value; that is probably what NumberSpinBox is for. A test needs a table of texts under US, international and alternative formats. Each text must either give its exact value or be refused with 0, validate must agree, and fixup must leave the text unchanged. A window test should type into the centre box and check three things: the rejection colour, that Enter restores the previous text, and that no signal fires until a valid number is entered.